The alpha-channel blit takes around nineteen positional arguments, mostly ints and trailing nullptrs. Callers like the shadow drawer have to pass them in the right order, and a swapped width or offset compiles silently. Callers should name only what they use, and omitted options should default sensibly.

Today draw_shadow calls bltalphachannel_clipped with the plane and offsets, the destination and its position, the size, then source and destination bounds, colour, mode, a null target alpha, level, a null alpha16 with row 0, and a null texture. Nothing ties each int to its role. The header already says the texture is addressed at the source position, so the arguments fall into three groups: what is read from, what is drawn into, and what is painted. I want one aggregate per group, with designated initialisers and zero or null defaults. Each call then names its fields, and the unused alpha16, texture and target alpha simply drop out. Keeping w and h outside the aggregates makes sense because they belong to the rectangle, not to either plane.

The clipped wrapper has to copy the source and target before clip_to_planes adjusts x and y, since the arguments are const references. Every caller needs updating, including shape_merge_alpha and the font renderer, which calls BLTALPHACHANNEL directly. Designated initialisers must follow declaration order, so the field order matters. A test should check that shadow output with offsets at the plane's edges matches the previous clipping.